In the main window's object lists, Enter and F2 do nothing to the selected row, so editing it needs a double click. Rows all look alike, whatever their state. A cell cut short gives no way to read its full text. Editing should work from the keyboard, each row's state should show at a glance, and cut texts should be readable, matching the Windows list.

Today ListView::keyPressEvent hands every key to QTableView and only reports Other when the current row moves. So Enter and F2 never reach the program as an edit request. I want a new ListEventType, EditKey, sent for Enter, Return or F2 with no modifiers, only in the main window and only when a row is selected. In a pop-up, Enter has to keep pressing the default button, so I leave it alone there. The key is accepted even with no selection, so it does not leak to the window. For row colours I switch them on in the model only for the MainWindow placement.

For tool tips I override viewportEvent rather than relying on the default tool-tip handling, because the default shows every non-empty ToolTipRole text. I show the text only when its width plus a small margin is wider than the cell's visualRect, and hide the tip otherwise. The header comment must describe all of this. Tests should check that Enter and F2 produce EditKey in the main window, that a pop-up with no selection gets no EditKey, and that short cells show no tip.